Stopping the sshd test server is fragile. When waiting on its guard process fails with an error, it still waits out the whole grace period and then kills a process group that may already be gone. An interrupted final wait is not retried either. The guard should stop reliably, the same way other guarded test processes do.

Right now SshdServer::stop sends SIGTERM to guard_ and polls waitpid with WNOHANG every 10 ms until PATIENCE runs out. If the guard has not been reaped by then, it sends SIGKILL to the group -guard_ and does one blocking waitpid. Only a return equal to guard_ counts as ended. A -1 from waitpid, such as when the child was already reaped elsewhere, makes it wait the full PATIENCE and then send SIGKILL anyway. An EINTR on the blocking wait is not retried. This term-then-kill sequence belongs in the test_guard code that spawns the guard, and other users probably want it too.

So I am moving it into a test_guard::stop(pid, patience, let_end_first) helper. It treats any waitpid error other than EINTR as ended, and it loops the final blocking wait while the error is EINTR. The sshd server calls it with two arguments, so the header needs a declaration that gives let_end_first a default, probably false. That keeps SIGTERM as the first step here. The new includes are cerrno and thread. A test should check that stop returns promptly when the guard exits on SIGTERM. It should also check that a guard ignoring SIGTERM is killed after the patience expires.